Restoring plugin state drives the EQ engine through a series of separate calls: reset, high-pass, each band's learned gain and each band's level. In between, the audio thread can play a block with only part of the restored state applied. A state restore should reach the engine as one step. It should still drop a running analysis's results and end with the engine done and not learning.

Right now UnserializeState calls reset, then setHighPass, then setLearnedGain and setLevel for every band, then setHighPass again with the "High pass" parameter. Each call takes engineMutex on its own and calls applyBands, so the lock is released between them. The audio thread can therefore play a block with a mix of old and new gains. I want one public engine call that holds the lock the whole time. To avoid deadlocking on the non-recursive mutex, I'll split reset and setHighPass into lock-held helpers that both the public setters and the new call use. The new call then stores the gains and levels, applies the bands once, overtakes the pass, and sets the status to done. The caller passes the parameter's high-pass value directly, which makes the second setHighPass unnecessary.

A NaN high-pass has to stay a no-op inside the helper. A negative value turns the filter off. The reset inside is still refused while a worker is busy, so that worker's results still have to be dropped. The settersEndListening test should check that the status is done, learning has ended, a -1 high-pass is reported as -1, and the gain and level come back unchanged. The threaded restore test should also run the one-step path against a running analysis.